Opening a plain Windows metafile (one without the 22-byte placeable header) does not give the picture a size that reflects its contents. Such a file carries no size field, so its natural size is probably a guess by GDI rather than the extent the file draws in. A plain WMF of a given window extent should open at that many screen pixels, with the same size and layout as the equivalent placeable file, so sizing and proportion requests work on it. Damaged or truncated files must be handled without reading past the data.

OpenMetafile reads the file's bytes. When it finds kPlaceableKey, it takes the picture's box from the 22-byte header, sets skip to 22 and fills in pict. It then hands the rest to SetWinMetaFileBits. When there is no placeable header, skip stays 0 and nothing here sets pict.xExt or pict.yExt from the file, so GDI converts the metafile with whatever extent pict already holds. That extent probably has nothing to do with the picture. A plain metafile's own sense of its size is its first SetWindowExt record (function 0x020C), which programs write in pixels. So I want to walk the records, find that one, and turn its extent into HIMETRIC for the conversion using the screen's LOGPIXELSX and LOGPIXELSY, the same resolution a placeable file of the same pixel size would use. Playing the metafile to measure its bounds, or trusting the converted EMF's header, would still depend on the extent I am trying to supply.

The walk must be bounded at every step. I require at least 18 bytes for the header and start after the header's size in words, read at offset 2. Each record's word count must be at least 3 and fit in the remaining bytes, and a zero function (the end record) or any bad size ends the search with false, which leaves things as they are now. The record's parameters come in reverse order, so height comes before width. Extents can be negative, so I take std::abs of the signed 16-bit value, which needs <cstdlib>, and I reject a zero extent. The width and height found are passed back through the existing out-parameters.

The tests need a helper that writes a WMF with a given window extent, both plain and placeable, with a red rectangle over its left half. They should check that a plain file opens at its window extent in pixels and sizes like the placeable one. They should also check that the left half comes out red and the right half undrawn.